Several places cap how deeply a configuration's JSON may nest, and each picks its own number. This file uses 512, while the stored detect config and the backend reply parser use 256. A configuration that one layer accepts can be refused by another. All of them should agree on a single depth.

Right now this header defines kMaxNesting as 512. The comment says copying and printing recurse once per level, so deeper text is left alone. DetectConfig::maxNesting and JsonFields::maxNesting are both 256, and SortedJson::maxNesting is 64. The subscription reply carries the configuration, so a config nested between 256 and 512 levels passes this check but fails to parse as a reply or to read back from the store. I plan to keep one value in KavriConstants::maxConfigNesting and make kMaxNesting an alias of it. The other headers point at the same constant, and the counting in config_text's measure() reads it directly instead of RuRules::kMaxNesting.

I keep the kMaxNesting name so existing callers don't change. Tests should check that a text exactly at the shared limit is accepted everywhere and that one level deeper is left unchanged here. They should also check that the reply parser rejects the same depth.